Our NumPy-matching random generator only provides seeding and choice without replacement. Some seeded code paths also need normal (Gaussian) draws, and these must reproduce NumPy's default_rng sequence, both values and number of draws consumed. Otherwise seeded results drift away from the NumPy reference.

The Generator class currently wraps Pcg64 and exposes choice(pop_size, size) and the bit generator. Nothing produces doubles or normals. Calling code that needs Generator.normal(loc, scale) therefore has no way to match NumPy. I'll add a uniform [0,1) helper built from the top 53 bits of next64, the way NumPy's random() does it. On top of that I'll port the 256-layer ziggurat, following NumPy's bit slicing exactly: idx from the low 8 bits, then a sign bit, then a 52-bit magnitude. The tail and wedge fallbacks must consume extra doubles exactly where NumPy does. I'll compute the k, w and f tables on first use in long double instead of pasting NumPy's constants, accepting last-bit differences. The branches and the draws consumed stay identical, so the stream never desyncs. normal is just loc + scale times a standard draw.

Tests should pin the first few values from seed 0 to 1e-15. They should also check the sum of a million draws against a NumPy value. That sum covers the wedge and tail paths, where one skipped draw would shift everything. A last check confirms normal is consistent with standard_normal.